The command-line tool cannot read cards straight from a SportIdent master station. Today it only processes an SI log that something else has written. I want a `station` command that reads cards from a given serial port into the SI log until it is interrupted. Given a race and stage, it should also write their punch files. A `--list` option should show the available serial ports, so a headless setup needs no GUI.

The CLI dispatches through the map in commands(). Each CommandEntry there pairs a usage line and a description with a handler, for example readoutCommand, which does one read-out pass over an existing log. The main window is gaining a station group that feeds cestaSI from a master station and then runs read-out passes. The CLI should reach the same station reading, so I am registering a "station" entry whose handler is stationCommand, declared in a new cli/station_command.h. A separate command fits better than a flag on readout, because readout is a single pass while this one runs until interrupted.

The usage has two forms. The first is `--port PORT --log FILE` with an optional `--race RACE.ravik --stage N` and `--lang`. The second is `station --list`. The handler has to reject `--race` without `--stage`. It also probably needs to rerun the pass after the card-settling delay, as the GUI does with kCardSettledSeconds, so that cards without a finish punch still get their punch files. Tests should pin down the argument validation, the `--list` path, and the help text.